Music files that are damaged partway through stop playing at the damage. The rest of the piece is lost, even though the data after the damaged stretch decodes fine. Such music should skip over the damaged stretch and keep playing to its end. Checking a music file before it plays should also stop costing as long as decoding the whole file.

Right now `MixerOGGstream::refill` calls `ov_read_float` without retrying. Any negative result, including `OV_HOLE`, goes to `reportFailure`/`failDecoding`, so a hole in the middle of the bitstream ends the music. The decoder reports a hole once and can then go on past it, so treating it as fatal throws away good audio. I'll wrap the read in a small loop that retries while the result is `OV_HOLE`. I'll use it both for the normal read and for the read after `ov_raw_seek` when looping. The loop ends because the data is finite. Other negative results still end the stream as before. The header comment should say this too. I'm not using a broader skip of every error, because real faults should still stop playback.

`musicProblem` also decodes the whole file up front. That is slow on a crafted file. I'll have it open the stream and decode only the first block, and still report "it holds no sound" when that block is empty. The test flips 300 bytes in the middle of an encoded 400000-frame mono sine. It checks that playback yields more than 300000 frames and no more than 400000.